The tariff (GTIP) update can't be run yet. The single-table update entry for the GTIP table only logs that it is not supported, and there is no way to run it from the command line. Operators need to refill the GTIP table from GTIPDATA.mdb and load the regulation documents from every entry point.

Right now kancalariKur wires DegisenTablolariGuncelle, TamamlayiciBilgiYukle and SerbestYaziYukle to their commands. It leaves GTIP2002Guncelle unset, and the file's opening comment says every caller then logs that the update is not supported. The tariff folder now provides tariff::GTIP2002Guncelle in tariff/Guncelle.h. So I include that header, assign the hook, and drop the "not part of this build yet" note from the comment. I wire the hook rather than have each caller call the tariff code directly. That keeps the table-list entry (TekTabloGuncelle at index 26) going through the same indirection as the other hooks, and tests can still swap in a fake.

Besides this, the CLI gets a "gtip" command and Button4 calls the tariff code. The tariff routine asks its own confirmation, so if the user declines it, the result must be Iptal and the table-list entry must still log its completion line. A test should check that the hook is called exactly once, that both questions are asked, and that it ends in Iptal.